Several test files each carry their own small helper for reading a file whole or writing one: a readAll in the Weston tray test, read and write in the XDG autostart test, static read and write on the fake xdg-mime fixture, and inline QFile code in a process-tool fixture. They differ in small ways. Some assert that the open succeeds, some silently ignore failure, and they return either text or bytes. I want one shared way for tests to read and write files. Setup failures should then be reported the same way everywhere, and each test should carry less boilerplate.

In the Weston tray test, readAll opens a QFile read-only and returns its contents decoded with QString::fromLocal8Bit, or an empty string if the open fails. It is used for the weston log and for varno.log. The weston.ini config is written inline through a QFile: the open is guarded with ASSERT_TRUE, but the write and close go unchecked. The other tests repeat the same pattern with small variations. One write helper uses ASSERT_TRUE inside a void function. FakeXdgMime::write ignores a failed open completely. The tool fixture chains mkpath, open, write-size and setPermissions inside one EXPECT_TRUE.

I'll add a shared support header for tests, support/Files.h, in a test namespace. It gets readFile, which returns bytes and is empty on failure, and readText, which returns a QString for logs. It also gets writeFile, which returns a bool so each caller wraps it in ASSERT_TRUE or EXPECT_TRUE as it sees fit. Returning bool instead of asserting inside is what lets the helper be used from a constructor like FakeXdgMime's and from a fixture method that must return a path. It also keeps each failure reported at the line of the test that made the call. writeFile needs an optional permissions argument, since the tool fixture sets permissions on the file it writes. It should probably also create the parent folder, as that fixture's mkpath did. readText should decode the same way readAll did, with fromLocal8Bit, so the log checks for "this desktop has no system tray" and "varno --toggle" match as before.

In this file I'll drop readAll, include the new header, and write the config with a single ASSERT_TRUE(test::writeFile(...)). That now also catches a short write, which the old code missed. Every read of the log goes through test::readText. In the autostart test, a using-declaration keeps the call sites short. Its writes become ASSERT_TRUE calls, and that matters there because a failed write should stop the test instead of continuing quietly. The FakeXdgMime constructor calls writeFile without checking. That keeps its current behaviour, though it is worth a later look.

There are edge cases to settle. A missing file must still read as empty, because waitUntil polls the log before varno has created it. Writing through a symlink target has to behave as it did before, since the autostart test writes the target file directly. The tests themselves pin the behaviour down: they must keep passing unchanged apart from the helper calls.